The tests for the EC2 annex record check only a few values of the built-in defaults. Most fields of the Eurocode set and of the DIN 1045-1 set could change without any test noticing. The DIN variant is also meant to leave some fields as they were, and nothing checks that either. The reading tests for older sections cover only a handful of fields. Versions 8 to 12 each add one group of values, and no test confirms that a group is read only from its own version on. I want both variants and the version boundaries pinned down value by value.

Today `NormCodesChooseEurocodeOrDinValues` checks some chosen values, for example the DIN `roughness_nu` array. `OlderVersionsAreReadAndCompleted` checks `extra_value_c`, `bridge_alpha_cc` and `r_sup_post` for one older version. The rest of `NAD_EC2_Params` is unguarded: dozens of safety factors, redistribution constants, shear and crack factors, bridge values, forms and tables. A wrong literal in `NAD_EC2_Defaults` or `NAD_EC2_Defaults_For_Norm` would pass unnoticed. So would a version check in the reader that sits one version off.

For the defaults, one `EXPECT` per field would be long and hard to compare with the standards. I'll use a table instead. Each row holds a pointer to a `double` member, the Eurocode value and the DIN value, and a second table does the same for the `int` members. One loop runs over each table. A member pointer has no printable name, so on failure I report the field's byte offset in the record. That is enough to find the row. The arrays and strings get their own loops: `c_min_dur`, `delta_c_dur_gamma`, `exposure_class_name`, `gamma_c`/`gamma_s` and their bridge counterparts, `k_system`, the roughness values and the roughness and situation names. I write the names as escaped bytes in the record's code page, exactly as they are stored.

The important detail is what each call must write. I fill the Eurocode record with 0x55 bytes before calling `NAD_EC2_Defaults`, so any field it forgets shows up as garbage. For the DIN record, every listed field first gets a sentinel: -7.5 for doubles, 7 for ints. Then I call `NAD_EC2_Defaults_For_Norm(1, …)`. Fields the DIN variant must leave alone keep the sentinel, and the table lists `kept` for them. These are the bridge stress factors k1–k5, `r_sup_pre`/`r_sup_post`/`r_inf_pre`/`r_inf_post`, and three bridge forms. That also shows that every other listed field really is overwritten. I leave the DIN roughness values out here because the existing test already covers `roughness_nu`.

Two values need care with `EXPECT_DOUBLE_EQ`. The DIN `k4_crack` is 1/3.6, which I write as the same expression. `cot_theta_min` under DIN is 0.5773503, so the code has to store exactly that literal and not a computed 1/√3. If it computes the value, the row must follow, and I'll check that before I decide. `k_system` has five entries while the roughness and situation arrays have four, so the loop bounds must match.

For reading, I loop v from 7 to 12 over `As_Version(section, v)`. Each group is compared with the fully read record, and equality is expected exactly when v reaches the group's version. The groups and their versions are:
- 8: `hsc_fire_class` with `k_hsc_section`
- 9: `gamma_cE`
- 10: `k_m_hsc`
- 11: `lambda_lim_form` with `lambda_lim_factor`
- 12: `extra_value_c`

Version 7 is the baseline where none of these groups is read. This only proves something if the section's values for these fields differ from what the completion fills in for older versions. Otherwise equality would hold by accident below the threshold. I need to check the test fixture's section for each group before relying on it.

If a default fails, I'll check it against the standard's table before deciding whether to fix the code or the row. The table then serves as the reference list of both columns.